The copy and write helpers accept any target path and open or create its folder chain wherever that path leads. Nothing ties the output to the directory the caller means to write into. Copies, verified writes, moves and thumbnails should all be confined to a declared output location. A target's folder should be opened or created only at or below that location. Each caller must say which location it writes into. This keeps every write path consistent and stops a plan from placing files outside the intended tree.

Today `copy_handle_verified` takes only a target path. It hands that path to `place_of_target`, which makes the path absolute and opens the parent chain through `open_directory_chain(..., true)`, creating folders as needed. `copy_file_verified` and `copy_file_if_unchanged` forward to it. `copy_file_if_unchanged` also probes `open_directory_chain(target.parent_path(), false)` first. When that folder cannot be opened yet, it checks the source checksum up front, so a changed source leaves no folder behind. None of these paths knows about any output root. The folder gets created wherever the target happens to point.

I will make the `OutputRoot` explicit in the signatures rather than checking paths against a global or a prefix string. `place_of_target` has to take it as well and call `root.open_folder(parent, true)`, so each copy entry point needs a `const OutputRoot&` ahead of the target, which it passes straight down. The precheck in `copy_file_if_unchanged` has to go through `root.open_folder(target.parent_path(), false)` as well. Otherwise the probe and the real placement would judge the folder by different rules. The probe could then decide a folder "exists" that the root later refuses, or the reverse, and the early checksum refusal would stop lining up with what placement does. Putting the root before the target, not as a trailing argument, leaves the defaulted `expected` and `hooks` parameters where they are.

Other code has to change with this. The header declarations and the comment on `copy_handle_verified` need updating to say the target lies at or below the output root. `move_file_verified` and `copy_across_file_systems` must thread the root through. `write_file_verified`, `stage_verified_file` and `write_unique_file` take it too, and `store_thumbnail` now receives the data root. Every other caller of these functions needs a look, because each must name the root it writes into. Read-only listing such as `list_cached_thumbnails` creates nothing, so it keeps opening its folder with `open_directory_chain`, now called with only the folder path.

Tests should cover several cases. A copy whose target sits inside the root still creates missing folders and publishes. A target outside the root fails without creating anything and without leaving a temporary file. `copy_file_if_unchanged` should still refuse a modified source with the source-changed message and leave no new folder when the target folder is absent. The cross-device move should produce its verified copy under the same root.